The messages tavctl prints from its version and update-firmware commands are fixed English sentences, built by gluing pieces of text together around file names, byte counts, version text and error strings. This means they cannot be offered in another language, even though other commands' messages are being made translatable. A translator cannot reorder a sentence whose pieces are joined in code. We want every user-facing line these two commands print to go through the same translation path as the rest of the tool. In English, the output should read as it does today.

Today RunVersion and RunUpdateFirmware build their diagnostics by concatenating literals with runtime values. Examples are the hex version reply, the firmware file name with strerror(errno), the firmware size set against kFirmwareSize, and the host's versionText when the receiver still runs its application. They pass the result to Say. The word order is fixed in code. The fragments cannot be pulled out for translation as whole sentences, because each one is only part of a message.

The other command files are moving to a single pattern: Tr applied to Tavctl::tr with %1, %2… placeholders, plus the values as separate arguments. I follow that pattern here rather than wrapping each fragment in tr. Split fragments would give translators meaningless pieces and would fix the English word order in place. Each message becomes one complete sentence with numbered slots, so a translation can move the file name or the counts wherever its grammar needs them. Numbers are still passed as strings through std::to_string, and Hex stays as it is, so the values look the same. The "cannot open %1: %2" text matches the wording used elsewhere, so it probably collapses to a single catalogue entry. The message with no substitutions still goes through Tr so that all the output uses one path. I need to include translation.h.

The English wording must not change. The long boot-loader message was previously split across several literals. I have to make sure that joining the pieces keeps the spaces, the comma after "application" and the semicolon exactly as the user saw them. The strerror text stays in the C library's language, which is acceptable. It is only substituted in, not translated. If a file name happens to contain something like "%1", it must not be expanded again. Whether Tr handles that correctly still needs a look.

A test should run both commands with no translation loaded. It should check that each message comes out exactly as before. Cases to cover are an unreadable firmware file, a file of the wrong size, a build with no firmware image, an unknown version reply, and a receiver in application mode. Given a test catalogue, the test should also check that the arguments land in the slots the translation names.